Several unit test files each define their own copy of a helper that lists the names of inhibitors or metabolites. One file even has an overload for metabolites, and another returns a comma-joined string instead. The copies drift apart and clutter the tests. There should be one shared way to get a list's names, in list order.

In this test file, `noms` exists twice. A template accepts a vector or a `ListeInhibiteurs` but iterates with `const Inhibiteur&`, so it only works for inhibitors. A separate overload handles `std::vector<Metabolite>`. The same template is copied into other test files, and the ListeInhibiteurs test has its own version that builds "x,y," strings. The shared test header already gathers common helpers such as `remettreInterrupteurs` and `fin`. I'll put one template `noms` there that loops with `const auto&` and reads `e.nom`, which covers inhibitors and metabolites alike. Then I can delete the local copies here and include the shared header.

The header needs `<vector>` added. Because it is a template taking any list type, I need to make sure the local `V` alias in each file is the same type as `std::vector<std::string>` so comparisons still compile. The ListeInhibiteurs tests move from string comparisons to vector comparisons. The empty-list case becomes a check that the result is empty, so that test should confirm an empty list and an empty segment give no names.